The benchmark reports only wall time (best and median) and peak memory for each side. Wall time alone cannot show how much work a side does. A packer that spreads its work over several cores can finish sooner and still burn more CPU than tar piped into gzip, and on a shared machine that cost matters. I want each side's line to also show the median CPU time, user plus system, summed over every process the side starts. That way a speed-up from parallelism can be told apart from a real saving in work.

Right now each run yields a Sample with wall seconds, the largest single process's peak resident memory, and for the packer a byte count. runPacker and runPipeline reap their children through waitRss. That calls wait4 with a struct rusage, exits if the child fails, and returns only ru_maxrss. The rusage already holds ru_utime and ru_stime, and they get thrown away. The CPU figure is therefore already collected on every run. It just has to be kept.

I'll extend waitRss to take a pointer to a running CPU total and add user plus system time to it. It keeps returning the peak RSS as before. The other way would be to return a pair or a small struct. Accumulating through a pointer fits the pipeline case well, though. There the tar and the compressor each get reaped, and the side's CPU should be the sum of both, while memory stays the max of the two. Passing &s.cpu to both calls gives the sum with no extra bookkeeping. That means the Sample in runPipeline has to be declared before the two waits and not after. Converting a timeval needs a small helper that adds tv_sec to tv_usec divided by a million. I'll name it seconds, which reads well next to the existing fields.

Sample gets a cpu field next to maxRssKiB, documented as user and system time of all its processes. For the summary, Side::median currently hard-codes s.seconds. Instead of copying it into a second median function, I'll give it a pointer-to-member parameter that defaults to &Sample::seconds. Existing calls keep their meaning, and median(&Sample::cpu) reuses the same sort and even/odd logic. best() stays wall-only. A "best CPU" figure adds little, and the task asks for the median. The printf line gains a CPU column between median and peak, and the header comment has to say the report now includes the median CPU time across all processes of a side.

There are a few edge cases. The rusage from wait4 covers the child and any descendants it has waited for. So if a packer forks helpers and reaps them, their time is counted. Grandchildren it never reaps would not be counted, but that is probably not a concern here. Under --one-core the CPU time should roughly track wall time, which makes a useful sanity check. Without pinning, a multithreaded packer can show CPU well above wall time, and that is exactly the signal wanted. The warm-up pass presumably also fills a Sample. Whether it lands in samples, and so in the median, is decided by code I should check. That does not change with this work either way.

A test or manual check should confirm a few things. The pipeline's CPU is the sum of both processes and not the max. The memory column is unchanged. The wall median is unchanged by the new default argument. And on a pinned run, the CPU figure does not exceed wall time by more than noise.

Other builds passed with --baseline are only launched as packer binaries, so they need no change. Anything that parses this output by column position, if such a thing exists, would need a look, since the CPU column shifts the peak memory field to the right.